Error and information boxes are built directly with QMessageBox in many places, some as hand-made boxes and some through static helpers. The MIDI/tape retry prompt should use one shared way of showing message boxes, so every dialog in the program behaves and looks the same.

Right now retryAfter in this file builds a QMessageBox by hand with the Critical icon, the caption, the message converted with QString::fromStdString, Retry and Cancel buttons, and mainWindow as parent. It then compares exec() against Retry. Other files do the same thing in their own ways, some through QMessageBox::critical or information. I'm adding a single showMessageBox in control/message_box.h that takes the parent, icon, caption, text and buttons and returns the button that was pressed. That gives me one place to adjust the behaviour of every box later.

Here I only switch retryAfter over. The return value still means "the user chose Retry". The parent, the icon and the conversion from std::string stay as they are. The QMessageBox include goes away from this file, so message_box.h probably has to bring in QMessageBox for the enum values. The same swap happens in the object-file, monitor, paste and debugger code. A test should check that Retry still returns true and that Cancel or closing the box returns false.